The view selection dialog keeps raw pointers to the system nodes it lists. If one of those systems reconnects, changes its crate map or disconnects while the dialog is open, its nodes can be freed underneath it. Clicking a tree item or OK then touches freed nodes. The dialog should close whenever any listed system changes its tree or goes away, and it should never touch nodes after that.

Today QViewSelectionDialog is a plain QDialog holding m_systems. Nothing ties its lifetime to those systems. changeItemVisibility walks the tree items and their nodes, and clickedOkButton reads channel items, whenever the user acts. If a system's tree is rebuilt first, those pointers dangle. The other dialogs (logging, set groups, group value, trip handling) are moving onto a shared SystemDialog base that follows systems and closes the dialog before a followed node is freed, so I want this one on the same base rather than its own tracking.

In the constructor I call followSystemOf for every system passed in. I override releaseNodes in the header to clear m_systems so no stale list survives. Closing may run through an event loop, so the two entry points that dereference nodes also check nodesValid() and return early. The header comment should describe this behaviour. A test should open the dialog over two systems and then drop or rebuild one of them. It should then check that the dialog closes, and that a late item change or OK does nothing instead of touching the old nodes.